Reading a file today can hang the program for ever when the name points at a named pipe with no writer, or at some devices. Anything that opens, not only regular files, is read. The program's own files, such as temporary results and help files, are also followed through symbolic links. Saving quietly replaces a read-only file or a file owned by another user. We want reads that never block on opening and accept only regular files, and the program's own files never reached through a link. A save over a protected file should happen only with the user's agreement.

Right now `TryReadFileStart` opens the path with `O_RDONLY | O_CLOEXEC` and starts reading. A FIFO with no writer blocks inside `open`, and nothing checks what kind of file was opened. On the write side, `TryWriteFileReplacing` always resolves the path with `FollowLinks` and calls `stat`, which follows links too. It replaces whatever it finds. The temporary name is only the pid plus a process counter, and the temporary file is opened without `O_NOFOLLOW`. Not every file is the same kind, though. One the user picked in a dialog should be written through a link to it. A file the program made or ships should be taken by its own name only.

So I'll tell the two apart with an origin, Chosen or Program. It goes to the read functions and, inside a small options struct, to the replace functions. That struct also carries whether the user agreed to overwrite a protected file. I don't want one global policy, because the existing symlink-following save test is correct behaviour for chosen documents.

For reading I'll use one helper, `OpenForReading`. It opens with `O_NONBLOCK | O_NOCTTY`, so opening never waits, and adds `O_NOFOLLOW` for Program files. It checks `fstat` for a regular file, then clears `O_NONBLOCK` with `fcntl` so the read loop stays ordinary and blocking. `O_NOFOLLOW` reports `ELOOP`, but `ELOOP` also comes from a looping directory component. So I'll give the "link refused" text only when `lstat` confirms the final name is a link, and keep the system error otherwise. Failures become a small struct: an errno or a text of this module's own. A text always counts as Failed, never Missing. Read errors of `ENOENT`/`ENOTDIR` still map to `EIO`, so a file that opened is never reported as missing. Setting the reason string can throw, which must not escape a `noexcept` function, so that goes in a try block. A probe entry point that opens and closes the file lets callers that hand a name to another library check the file first. The help window needs this, because the help engine opens the file by name.

For writing I'll still follow links only for Chosen, then use `lstat` on the target. The file's state maps to a problem: a link, not a regular file, another owner, or read-only. Read-only and other-owner may be overruled when the options say the user agreed. A link or a non-regular target is always refused with a fixed text. A public `ReplaceProblemOf` gives the UI the same answer up front so it can ask. It returns None whenever it cannot tell, so no question is asked and the write itself reports the real error. The rename never follows a link in the target's place, so a link put there after the check is replaced as a name. The temporary file gets `O_NOFOLLOW`, and its name adds a `getrandom` number, falling back to `std::random_device`, so other processes cannot guess it.

Callers have to follow. The result-file code reads its temp file as Program and shows the reason, and asks for consent before writing the chosen file. `WriteDocumentFile` must return bool, so a declined save is not reported as done. Its callers still need a look. The help window probes the collection file and the documentation file. The consent helper lives in another file.

Tests should pin a FIFO returning promptly as not regular. They should also pin a Program-origin link being refused while a Chosen link is followed, and a read-only or foreign-owned file refused without consent. The existing mode-and-owner tests will then pass `ReplaceProtected` as true. A directory or link target should be refused even with consent.